Shaped mode (-s) shapes through a token bucket with a fair queue beneath it. There is no way to use cake, which shapes and queues fairly in one qdisc and handles link framing itself. I want a `--cake` option that puts cake at the interface's root for egress and on the IFB for ingress, at the rates given.

It should honour `--overhead`, `--mpu` and `--atm`. It should reuse cakes pondrel already has in force instead of tearing them down. If cake cannot be set up on the IFB, it should clean up without leaving half-built ingress state. Zero or sub-byte rates must be refused, because cake reads 0 as unlimited.

Today the shaped mode builds the same request sequence on each run. For ingress it removes the ingress qdisc, creates the IFB if needed, marks it as eth0's, removes the IFB's root, installs the tbf and fair queue, then adds the ingress qdisc and the redirect filter. Egress gets the same root removal and rebuild. `configure_ingress` and `configure_egress` already take a `status_view`, so a run knows what is in force: per direction a state such as `LIMIT_OWN`, a `how` saying which kind of limit it is, and for ingress whether the IFB is up. A cake mode can branch on that view instead of always starting over.

The cake requests carry the figures the way the kernel takes them. The rate goes in bytes a second, so 20 Mbit/s becomes 2500000 and 100 Mbit/s becomes 12500000. The IFB side gets dual-dsthost isolation and the ingress flag. The egress side gets dual-srchost. With no framing option, cake is sent overhead 0 with the raw flag.

Framing has one trap. Once an overhead is set, cake counts from the network header rather than the frame. So eth0's 14 header bytes have to be added to what the user gave: `--overhead 44` goes out as 58, alongside mpu 64 and atm 1, with raw cleared. I am putting framing into cake's own fields rather than routing it through whatever the tbf path does for framing. Cake accounts for it natively, and one qdisc with its own fields is simpler than stacking a size table on top.

The reuse path decides how the requests look.
- When the status read shows pondrel's cake in force on both sides and the IFB is up, I send just two change requests with flags 0 and remove nothing. That avoids dropping queued packets and leaving a gap with no shaping.
- When egress cake is in force but the IFB is down, ingress is rebuilt from its removal onward. The IFB is not created again since it exists, and it is marked and gets a fresh cake. Egress is still changed in place, so its root removal is skipped.
- Anything else gets new cakes, created with the create and exclusive flags after the old root is removed.

The failure case matters. If the kernel lacks sch_cake and refuses the IFB's cake, a freshly made IFB should be deleted right away. The ingress qdisc and redirect filter should not follow, so no packets are redirected into an unshaped device. Egress should still be attempted, because the two directions are independent.

The tests should pin each of these request sequences exactly: fresh install, framed install, both changed in place, IFB down, and refused IFB cake with the IFB deleted. For the refusal, the answers list fails the fifth request. On the command line, `--cake` must refuse a rate of 0 and a rate below a byte a second with the usage text, as `-s` does. With `--atm` it must pass parsing and fail only on an unknown interface. `--help` needs a line for `--cake`. The test helpers need a `cake_figures` description and a `cake_image` builder that takes the flags, so new and in-place requests are told apart. Each test case must reset `cake_mode`, `framing_given` and `link_framing` afterwards so later cases start clean.